The memory-file benchmarks only time saving, loading and name look-ups over a file of 10,000 variables that already exists. Nothing measures a memory file as it grows one variable at a time, the way assignments in a running program make variables. Nothing measures it with the editor window shown either, where each new row also has to reach the table view. A cost that grows faster than the file's size would go unnoticed. We want benchmarks that grow memory files to 1,000, 10,000 and 100,000 variables, hidden and shown, and that check the result and report the cost per variable. The cost should stay flat as the size goes up.

Today this file has BM_LookUpVariables and its siblings. They build a 10,000-variable file and then read it back. None of them times making variables, which is what assignments do one by one through the editor's MakeVar. A shown window may add real per-row work, because each new row goes through the view's model. So growth can hide an update that is linear per row, making the whole run quadratic. The existing benchmarks would never reveal it.

I'll add BM_GrowMemoryFile with two arguments: n, and whether the editor is shown. The sizes come through SizesUpTo({1000, 10000, 100000}) from benchsize.h, so the largest size can be capped the way the other benchmarks cap theirs. The names and values are built once, outside the loop, with VarName and VarValue. That keeps string formatting out of the timing. Each iteration pauses timing to reset the system and language state and to create a fresh editor, showing it if asked. The n MakeVar calls are timed, along with the check of the result that follows them. I'd rather call the editor directly than run a program of assignments. The program-run benchmark elsewhere already covers reading and compiling lines, so this one isolates the memory file and its view.

A run must count only if it actually made the variables. A new file starts with one empty row at row 0, so the grid should end with n + 1 rows. Find on the last name should return row n. When shown, the view's model should also report n + 1 rows. Any mismatch skips the benchmark with an error rather than reporting a misleading time. Besides items processed, I report ns_per_variable as an inverted rate. That makes it easy to compare across sizes: flat means proportional growth. I need to include QAbstractItemModel and QTableView for the model check, and update the file's header comment.